The planet ephemeris code and its tests spell out `long double` and `L`-suffixed literals everywhere. That ties every Julian date, angle and distance to one compiler-specific type. The width of `long double` varies between platforms, and changing it means editing every signature and constant by hand. We want the whole computation to use one project-wide floating-point type, chosen in a single place.

The Jupiter planet-body tests have to follow. They should build and keep asserting the same values, block bounds, record numbers and exact equalities, whatever precision that shared type resolves to.

Right now these PlanetBody tests declare every date, time argument, distance and angle as `long double` and write their constants with the `L` suffix. That includes `kMinute`, the `Case::jde` fields, the block bounds 2447892.5 and 2449718.5, and the Meeus reference date. The planet body itself is moving to `Real` from util/real.h: `PlanetTimeArgument`, `HeliocentricPosition`, `GeocentricPosition`, `IsAvailable`, `Magnitude` and `EstimateConjunctionOpposition`. The sun series tests are moving the same way. So the tests have to speak the same type, or some of them stop compiling and others quietly change meaning.

The compile breaks come from the out-parameters. `HeliocentricPosition` and `GeocentricPosition` take a `Real&` for the distance, `CentralMeridians` fills two angles, and `RectangularJ2000` fills a `std::array` of three. A `long double` local cannot bind to `Real&`, and a `std::array<long double, 3>` is a different type from `std::array<Real, 3>`. So `r`, `dg`/`da`, `delta`, `system_i`/`system_ii` and `xyz` all become `Real`.

The quieter problem is exact comparison. Several checks use `EXPECT_EQ` on computed values. One is `t == (c.jde - 2447892.5) / 2000`. Another is the `ASSERT_EQ(jd + DeltaT(jd), c.jde)` round trip through `UTFor`. The `even` body checks compare `NextOpposition` against `j0 - 200`, and the block checks compare `BlockStart` against `YearStartJD(...)`. If the literals stay in `long double` while the code computes in `Real`, the right-hand sides are evaluated at a different width. `kMinute` is 1/1440, which is not exact in binary. A date a minute before a block start could then land on the other side of `BlockStart`. That flips the `reads_file` expectation or the record number.

So every literal moves to the `_r` suffix, and `kMinute` becomes `Real`. A `static_cast` around each literal would also work, but it is noisier. Keeping `long double` in the tests is worse: they would then no longer exercise what the code really computes.

The brace lists in the range-for loops are an edge case. Two examples are the `CentralMeridians` dates and the `YearStartJD(-4000)`/`YearStartJD(2800) - kMinute` pair. An initializer list must deduce one element type. Mixing `Real` results with `L` literals could fail to deduce. It could also deduce `long double` and then narrow silently into `const Real jd`. With all elements in `Real` the deduction is clean. The `{system_i, system_ii}` loop likewise just follows the variables.

The `static_cast<double>` calls in failure messages and `EXPECT_NEAR` arguments stay as they are. They already convert from whatever the type is. The test helpers `UTFor`, `YearStartJD` and `ArcsecondsBetween` probably need the same signature change in the support code. That still needs a look; the remaining planet-body methods, the source file's `CachedJD` NaN and the casts in `SetBlockSpan` already use `Real`.

The 1e-15 tolerances in the rectangular-coordinates test are tight. If `Real` is ever narrower than `long double`, they may need revisiting. For now I leave them alone.

The tests should pin down the same facts as before. The built-in block covers 2447892.5 to 2449718.5. Dates exactly at either bound are served without opening the file, and a minute outside either bound opens it. Record numbers and block starts at the boundary years are unchanged. Central meridians stay within [0, 2π). All of this should hold with every constant expressed in the shared type, so that exact equalities test the arithmetic rather than a precision mismatch.